The guide list and the search results list are built as item widgets, with a freshly allocated item for every row on each rebuild. Their data is copied into the widgets and then kept again beside them: the page keeps its own entries to map a row back to its file. The guide list and the search results should instead show data held in a model of their own, so that rows, current row and lookups come from one place. The guide page tests must keep checking the same behaviour, with the list now being a plain list view.

Today GuidePage creates lbGuide as a QListWidget. In tsGuideLoad it blocks the list's signals, clears the list, loads the entries into m_entries, and then adds a QListWidgetItem per entry with a fixed 16-pixel row height and a tooltip. lbGuideClick reads currentRow and indexes m_entries to find the file name. The search box does something similar, pushing header and hit items into a QListWidget with flags that mark notes and headers as not selectable. The result is two copies of the same data and a lot of per-row widget bookkeeping.

In the page, lbGuide becomes a QListView backed by a model that holds the guide entries. The row text, tooltip and size then come from the model rather than from items. Rebuilding becomes two setEntries calls. The search box gets a results model with setNote and an isHit check in place of the item flags. Because a list view has no currentRow or setCurrentRow, the page gains small helpers built on currentIndex and setCurrentIndex.

The signal blocking needs care. Previously QSignalBlocker on the widget silenced currentRowChanged while the list was rebuilt. Now the connection is on the selection model's currentRowChanged, so blocking the view would no longer help. A flag, m_quiet, set through a QScopedValueRollback during loading, makes the slot return early instead. Blocking the selection model directly would also work. A flag is more explicit, though, and it survives the model reset. After a resort the current row should end up at -1 while the shown URL stays put, and the existing test asserts exactly that.

The test file has to follow the page. Every findChild for a QListWidget named lbGuide now looks for a QListView, or it would get null. I replace count, currentRow and setCurrentRow with three local helpers that go through the model and the current index. These are rowCount, currentRow (which returns -1 for an invalid index, to match the widget's old meaning) and setCurrentRow. listTexts reads display data from the model. For clicking, scrollToItem and visualItemRect become scrollTo and visualRect on the model index. The check on the shown row reads the row's display string through the model index. The findItems lookup for "Без скриптов" becomes a model match on DisplayRole with Qt::MatchStartsWith and no hit limit, started from row 0, followed by setCurrentIndex on the single match.

These helpers must not hide regressions. currentRow has to return -1 when nothing is current, because the resort test compares against it. setCurrentRow must still fire currentRowChanged on the selection model, so that selecting row 0 loads 015.htm and the screenshot and focus tests still see loadFinished. The empty-folder test needs rowCount to be 0 before a rescan on show. The initial order check also needs the row texts, including the "(015.htm)" suffix format, to come through the model's display role exactly as before.

The search tests change the same way: results() now returns a QListView, and current rows come from currentIndex. NameRole still has to be served by the new model for the jump test to pass. That is worth confirming in the model code rather than assuming.